In the network editor, if the operator moves, reshapes or deletes a stored node or link on the map page before that layer's loader has answered, the grid never records the change. The row does not exist yet, and the stored row that arrives later looks untouched. A newly drawn object can also vanish from the grid when the loader brings a stored object with the same key. Identifiers typed with leading zeros ("012" and "12") count as different, although the page reads both as one number. Edits made during loading should survive, and an identifier should be one number however it is written.

Today `Controller` finds a row by the page key with `FindByKey` and then switches on the operation. If the row is missing, the update, delete or delete-mark has nothing to act on, so it is simply lost. Before the loader answers this is the normal state for every stored node and link. `SetLoaded` then merges by dropping every existing row whose `KeyValue` the loader also brings and appending the loader's rows. The page numbers drawn objects from 1 until it learns the highest stored number, so a drawn object can share a key with a stored one, and the merge then throws the drawn row away. `CellEdited` stores ID, FNode and TNode exactly as typed, and `Validate` compares IDs as raw text, so "012" and "12" pass as distinct.

For the lost operations I want to remember, per layer, whether the loader has answered, and to queue operations 3, 4 and 8 on node and link layers. I queue only when the key parses, no row matches, and the loader has not answered. `SetLoaded` sets the flag and then replays the queue through `Controller` itself, so the replayed operations run the same code as live ones. Rebuilding the effect of each operation by hand would duplicate that logic. Swapping the list out with `std::exchange` before the replay keeps the loop off a list that `Controller` could touch. Because the flag is already set by then, an operation whose row the loader still does not bring falls through to the normal path instead of queueing forever. The update counter `FUpdate` is probably raised earlier in `Controller` for each incoming operation. A queued operation therefore has to lower it again before returning, and the replay raises it anew. I need to confirm that pairing before relying on it.

`LoaderFailed` must mark the layer answered and clear its queue, since no rows will come. `ResetLoad` clears both the flag and the queue along with the rows, so a reloaded page starts fresh. Detector and other layers are left out. The condition limits queueing to `OvikLayer::Node` and `OvikLayer::Link`, which are the grids the page edits this way.

For the merge, I keep any existing row whose state is not "N" even if its key collides, and drop only rows the page sent as stored (state N) that the loader duplicates. Keys here are page keys, not identifiers. Keeping both rows means the grid may hold two rows with one key. The duplicate-ID check in `Validate` then makes the operator choose another number at save time.

For identifiers I add `OvikIdText`, declared beside `OvikCellFits` in the shared header because the point editor needs it too. It strips leading zeros only when the text fits the ID pattern, leaves at least one digit so "0" and "0000000000" become "0", and returns any other text unchanged. `CellEdited` normalises ID, FNode and TNode with it, and the script that sets FNODE/TNODE on the page must send the normalised value rather than the raw `value`. `Validate` compares normalised forms, so rows entered earlier with leading zeros are still caught. I also need `<utility>` for `std::exchange`.

Tests should pin down several cases. A delete or move of a stored link sent before the loader answers is applied once the loader's rows arrive. After a loader failure, a queued operation has no effect. A drawn node whose key matches a stored node survives the merge and trips the duplicate check on save. An ID typed as "0018" is stored and sent to the page as "18", and "12" against "012" is reported as a duplicate.